The graph window and the totals window each carry their own copy of the same period-window setup. Each lays out its Designer form, picks the month or year mode from the session, builds a caption with 月 or 年 in it, sets the title and creates the period boxes. The two copies can drift apart. I want a single shared implementation, with captions and behaviour exactly as they are today.

Today GraphForm's constructor derives from FormBase and passes it captionHead + modeWord(session.periodMode) + "グラフ". It then runs m_config.setupUi, sets m_mode from session.periodMode (1 means year, anything else becomes 0), calls setWindowTitle(caption()) and creates m_period as a new PeriodControls. It also keeps its own modeWord helper and its own caption(). TotalsForm does the same with "合計" as the tail. I'm lifting that shared sequence into a PeriodForm base that both inherit. PeriodForm takes head, tail and setupUi, and owns m_mode, m_period and caption(). GraphForm then passes captionHead, "グラフ" and config.setupUi and drops its duplicates.

A template or a free helper function could also work, but both windows need the same m_mode/m_period members and a caption() that follows the mode. TotalsForm's reopen() changes m_mode, so the caption must be built from stored head and tail rather than from m_config. One ordering point matters: setupUi and the PeriodControls construction now run inside the base constructor, before m_config is moved in. That is fine because the base receives setupUi directly. The recompute connect still follows in GraphForm's body. The graph header probably needs its base class switched and its m_mode/m_period/caption members dropped; I'll check. A test should pin the window title for both modes, for example "…月グラフ" and "…年グラフ", and confirm that period edits still rebuild the series.